Controls that should let their parent's background show through cannot do so, because a canvas picture is always opaque white. A canvas needs a way to become fully transparent and carry alpha, and that alpha must not be lost when the canvas is later resized.

Today Canvas::Resize always builds the new image as Format_RGB32, fills it white and paints the old picture over it. The picture therefore has no alpha channel. A control drawn over its parent can only paint an opaque rectangle. I want a method that converts image_ to Format_ARGB32_Premultiplied when it isn't already in that format and then fills it with Qt::transparent. That alone is not enough, though: the next Resize would drop back to RGB32 and lose the alpha. So Resize should keep the current image's format and use RGB32 only when image_ is null.

New pixels after a resize are still filled white. That keeps the documented behaviour, even for a transparent canvas, and the caller can clear again if it needs to. A test should check three things. After the clear, pixels have alpha 0 and the format is premultiplied ARGB. A following Resize keeps that format. A canvas that has never been cleared still resizes as RGB32. The header comment needs the new declaration. The message-only EVexError constructor belongs to the same work, but its callers still need a look.